When a large music folder is opened, the window freezes for a while before it responds. Setting up the folder watch blocks the interface until the kernel finishes. The watch should be set up without stalling the window, and still report failures and retry as it does now.

Today arm() calls inotify_add_watch directly on the GUI thread. For a folder of many files the kernel takes a while to mark every file, so the window stalls. I want to run that one call on another thread with std::async. A settle() step then takes the resulting wd and errno on the main thread. It runs either from a queued call posted by the worker or whenever code needs m_wd first. I prefer this to a separate QThread setup because the result is needed at only a few points. errno has to be read inside the worker, because it is per thread.

Every reader of m_wd must settle first: isWatching(), which can no longer be const, plus disarm() so a pending watch is not leaked, readEvents(), and scanEnded(). The destructor must wait on the future, because the worker captures this. The failure path keeps choosing MissingRetry or RefusedRetry from the saved error. Tests should pin down that isWatching() still turns true for an existing folder, and that a missing folder still schedules the retry.